Registering the program with the desktop currently installs only the desktop entry, the MIME type, the default-application setting and a thumbnailer. Software centres therefore have nothing to describe the application, and the desktop entry's icon has nothing behind it. Installation should also supply the application's and the project file type's icons and an AppStream metainfo file. That metainfo must pass AppStream validation and point at the existing desktop entry.

RegisterFileType writes four kinds of file today: the .desktop entry, the shared-mime-info package, the mimeapps.list default and the thumbnailer. Each is written only when its contents differ, and each is reported through a flag in TRegisterResult. The header is gaining ComponentId, MetainfoFileName and MetainfoText, plus iconsWritten and metainfoWritten. The metainfo comes from the program's resources, so what the designer installs for a user is the same file an installation ships. changed() has to include the two new flags, otherwise an update that only touches icons would look like a no-op. The desktop entry needs an Icon=tintaro line so it matches the icon name installed into hicolor.

In this test file I want a test that registers the association, reads dataHome/metainfo/io.tintaro.PrintKit.metainfo.xml, and checks three things. The file carries the id io.tintaro.PrintKit, it names tintaro.desktop as its desktop-id launchable, and the desktop entry carries Icon=tintaro. It then runs appstreamcli validate with --no-net, so the check does not depend on network access, and expects exit code 0, printing stdout on failure to make problems readable. appstreamcli may not be present on every machine, so the test skips, not fails, when findExecutable returns empty, and mentions the setup script that installs it. The process wait is capped at 60000 ms. QImage and QProcess come in as includes, QImage probably for icon checks elsewhere in the file.